RSA key attributes for the PKCS#11 objects can only be filled in straight after keygen, inside `generate`. Any other path that ends up with an OpenSSL RSA key, such as importing, unwrapping or deriving key material into the token, has no way to get the matching modulus, public exponent and CRT private components. It would have to copy the extraction code and risk drifting from it. Pulling those attributes out of an existing EVP_PKEY should be reusable on its own. Generation must behave exactly as before, including setting the requested modulus bit count on the public key.

Right now `generate` runs `EVP_PKEY_keygen`, wraps the result in an `ossl::Pkey`, and then reads each RSA parameter with `ossl::pkeyBn` using the `OSSL_PKEY_PARAM_RSA_*` names. The public template gets CKA_MODULUS, CKA_PUBLIC_EXPONENT and CKA_MODULUS_BITS. The private template gets the modulus, the public exponent, and D, both factors, both CRT exponents and the coefficient. That mapping from an EVP_PKEY to PKCS#11 attributes is useful anywhere we already hold an RSA key. But it is stuck inside generation, mixed in with the one value that belongs only to generation: `bits`, the caller's requested size.

I'll move the mapping into a standalone `setKeyAttributes(const EVP_PKEY *, Attributes &pub, Attributes &priv)`. It takes a raw const pointer, not the owning `ossl::Pkey`, so callers that only borrow a key can use it. That needs `ossl::pkeyBn` to accept a const `EVP_PKEY*`, which I need to confirm; the current calls pass `key.get()` from a const `Pkey`, so it probably already does. `generate` keeps setting CKA_MODULUS_BITS itself, after the helper runs. An imported key has no "requested" size, so I don't want to bake `bits` into the helper. Deriving the bit count from the key inside the helper would also work, but it would quietly change generation's semantics, so I'm leaving that alone.

The new function needs a declaration in the matching header, or at least before its first use in `generate` in this translation unit, next to `generate` and `toPkey`. The helper assumes the key is RSA and has private components. How `pkeyBn` behaves when a parameter is missing, for example on a public-only key, still needs a look before anyone calls this on imported public keys. The order of attribute writes changes a little, with MODULUS_BITS now set last, which shouldn't matter for a keyed attribute store.

A test should generate a key and check that every attribute is still present, with CKA_MODULUS_BITS equal to the requested bits. It should also build an EVP_PKEY independently, pass it to `setKeyAttributes`, and check that the resulting attributes round-trip through `toPkey` to an equivalent key.